When a spectrum file is read and one of its spectra is malformed, the error message names it only by pool number, such as "the spectrum of pool 2" or "the joint spectrum of pools 3 and 1". Users who know their populations by deme name cannot easily tell which spectrum is wrong. When the file gives deme names, messages should use those names. Otherwise they should keep the pool numbers.

Today both readObsPopAFS and readObsPopPairAFS build the `what` string only from pool indices and, for the joint spectrum, the row number. That string goes into every error raised by nextLine, readCountsOnLine and the empty-label check. Pool numbers are internal, and with several pools a user has to work out which population they mean. The reader already carries a `demes` string, so I can use it: when `in.demes` is non-empty I put it in place of the pool wording, and when it is empty the text stays exactly as it is now. For the joint spectrum only the tail of the text changes. The "row r of" prefix stays, so the row number still shows where the problem is. What `demes` holds and when it gets filled in still needs a look. It is probably a label for the spectrum currently being read, and if it is stale from an earlier spectrum the message would name the wrong demes.

The parsing itself stays the same in this file. It is only the description that changes. A test should feed a spectrum with too few classes, once with deme names and once without. It should check that the message says "the spectrum of" followed by the names in the first case, and "pool N" or "pools hi and lo" in the second. The joint case should still give the row number.